The translator's table of variable names no longer fits the environment, which now hands out each variable as a fresh copy whose name is a view into shared storage. Taking the address of such a copy is forbidden, and keeping one would dangle. The table must still give each id its name, type and presence exactly as before.

Today the VariableNames constructor walks env.variables(), keeps a const VarData* per id in by_id, and reads name and vtype back through those pointers in a second pass. Each step of the walk now yields a temporary VarData whose operator& is deleted, so this no longer builds. Even if it did, the pointers would dangle. I could copy every VarData into a vector indexed by id, but that costs a full record per id just to bridge two passes. Instead I record each id's position in the walk as a std::uint32_t, with kNoPosition marking ids that have no variable. In the second pass I fetch the record again with variables.nth(position) and copy its name into text_.

I hold the list in a local so that both passes use the same view. The name views stay valid while the environment is unchanged, and text_ owns a copy of each name. kNoPosition must not equal a real position; it is probably UINT32_MAX, which needs a check. Ids at or above next_idx() are still skipped. A test should check per id the name, vtype and present_ flag, the starts_ offsets including absent ids, and names that are empty.